If this host's clock is set back, by an NTP step or an operator running date, after the inventory has kept a detected file's digests, a later rewrite of that file can come out with the very same identity, size and times as the state that was kept. The next scan then reports the old SHA-1 for bytes that are no longer there. Detections must always carry the digests of the file's current contents. Once the clock has been seen going back, digests kept before that must not be given for a file, even when its times match exactly.

Today SctrlMetaKeyOfScannedFile fills the inventory query from the plugin's stat: size, device, inode, and an mtime in nanoseconds. The mtime is used only when ZorbSettleClock judges the state settled; otherwise it is 0, and an mtime of 0 keeps the query out of the caches. That guards against a write landing in the same coarse tick as a scan. It does not guard against a write made after the clock has moved backwards. On a file system whose times come from the coarse clock to the nanosecond, such as ramfs, a clock set back to exactly the file's mtime lets a same-size pwrite leave device, inode, size, mtime and ctime all unchanged. The key is identical, so the cache answers with the first state's digests.

Adding ctime to the key would not help, because ctime is stamped from the same clock and goes back with it. Making Settled stricter would not help either, because the state really was settled when it was kept; the rewrite happens later. What changed is the host clock, so the cache needs to know about that. I want a settle epoch that is bumped whenever the host clock is seen going back. ZorbSettleClock takes it in its constructor through SeeHostClock(), before it takes taken_ns_, so the epoch describes the clock under which the settle judgement is made. The query option's reserved word becomes settleEpoch and carries the low 32 bits. The caches answer and keep a query only while the clock has not been seen set back since that epoch. Using the unused field keeps the struct's layout as it is.

Still to check: whatever else fills MetaUtilQueryOption_t and left reserved at zero now sends epoch 0, and those callers need a look. The cache side has to compare the epoch it holds with the incoming one and drop or bypass stale entries, and that comparison also needs a look. SeeHostClock has to detect a backward step reliably, probably by comparing the realtime clock with a monotonic reference. Truncating to 32 bits could in principle wrap, but that would take billions of steps.

The test must pin down the exact failure. It mounts ramfs in a private mount namespace and needs root; without root, or if the clock cannot be set, it skips. It writes a virus file, requires ctime to equal mtime after the write, and waits for the state to settle. It scans twice, expecting the first SHA-1 both times, so the second answer probably comes from the cache. Then it sets the clock back to the file's mtime with ClockSetBack, pwrites the other bytes of the same size, and lets the scope put the clock forward again at once. It checks that ctime and mtime really stayed the same and expects the next detection to carry the second SHA-1.

Timing is the fragile part. The rewrite can land on the clock's next tick and change the times, so any try where the times differ is made again with a new file, up to 50 attempts. If no try ever keeps the times, the test fails on same_key instead of passing vacuously.

Finally, the test needs the headers for the clock step, the mount namespace check and the settle clock.